The subcommands (reindex, doctor, init, trash) each repeat their own argument-handling preamble, and they disagree on what a bad invocation prints: some dump the whole help text to stderr, trash prints a short "Try ... --help" hint. I want every subcommand to report usage mistakes, --help and stray arguments the same way.

Right now reindex_main calls parse_command_args with the vault option and the dry-run and help flags. On a parse error it prints "brask-tolvane-mcp reindex: <error>" and then the full kHelp to err, returning kExitUsage. With --help it writes kHelp to out and returns kExitOk. If there is any positional argument, it prints "unexpected argument" and kHelp again. doctor and init contain nearly the same block, differing in name, in the options and flags they parse, and in how many words they accept. trash instead uses a short hint line and flushes err. The cause is copy-paste, so I'll move the block into one shared helper in command_args.

That helper takes the command name, help text, options, flags and a max_words count (0 for reindex), and returns either the parsed args or the exit code. The usage mistake is then one line plus a pointer to --help, the trash style, and no longer a help dump. That is a visible change for reindex, and tests should pin it down: bad flag → kExitUsage, the one-line message and no help text; a positional argument → "unexpected argument: X"; --help → kHelp on out and kExitOk. The rest of reindex_main stays as it is.